The path database loses or corrupts data when a batched write fails. A failed flush can roll back folders that AddFolder has already reported as added, and nothing writes them again. AddFolder also ignores a failure to join the open batch. A folder rename can leave the folder moved while its descendants stay behind, or it can run in the middle of a pending batch of files. Listing a folder only appends a delimiter to the caller's path, so its form can differ from the one lookups store. The scanner needs every acknowledged write to survive and renames to be all-or-nothing.

Today AddFolder calls JoinBulkTransaction inside the try block and throws its result away. If joining the batch fails, the folder is still upserted, and nobody knows which transaction it belongs to. The method opens an FX::CDatabaseTransaction but never calls Commit on it, so the outcome depends on what that object does when it is destroyed, presumably leaving the write to the enclosing batch. The new contract for FlushQueue is that a failed batch is rolled back whole, with every file left queued. Under that contract a folder written inside the batch is undone along with it. The caller has already been told the folder exists, and its id may already sit in the cache. That is the real gap.

My fix is to check JoinBulkTransaction's error before touching the table and to commit the local transaction explicitly. AddFolder then records each folder it writes with RecordBulkFolder, passing the path, the item and the id when one is known, so the next batch can write it again after a rollback. Keeping a replay list fits better than a second option the code suggests, which is to write folders outside the batch. That would bring back one transaction per folder, and folders would land without the files that go with them. Rewriting the folder later fits naturally because the statement is already an upsert.

The id I record needs care. GetLastInsertRowId only means something when ExecDML reports a change and the id differs from lastInsertBefore. An update of an existing row leaves the last insert id alone. So folderId starts at -1, takes the new id only for a genuine insert, and falls back to -1 otherwise. The recording code must treat -1 as "id unknown" and not cache or reuse it. Replaying a folder whose row was rolled back can also yield a different id. Any id cached from the lost insert probably has to be forgotten when the batch fails, and that needs checking in FlushQueue.

RenameFolder runs two UPDATEs, one for the folder and one for the fully qualified paths below it. A failure between them must not leave the folder moved without its descendants. I call FlushPendingFiles first so the rename is a transaction of its own rather than part of someone else's batch. I commit explicitly, and only after the commit succeeds do I call ForgetCachedFolderTree. If the cache were cleared before a failed commit, nothing would go wrong, but if it were kept after a successful one, stale ids would remain.

In QueryFolderItems, AppendTrailingDelimiter cannot fail and does nothing else. The children's ids are cached under the stored form, and the lookup in the optimized layout walks separator-terminated prefixes. A listed path in another spelling can therefore miss the cache or hit the wrong entry. NormalizeListedFolderPath produces the stored form and can refuse a path it cannot normalize, so the function now gets an error exit. While I am there I reuse one error variable instead of declaring three separate ones.

Tests should pin down several cases. A folder is added, then a flush is made to fail: the next successful flush still leaves the folder and its files in the table, and the re-added folder's id is consistent with the cache. A second AddFolder of the same path records an unknown id. A rename with files queued writes those files first and leaves either both tables updated or neither. Listing "/a/b" and "/a/b/" returns the same items, and a malformed path is refused with an error.